The arena table keeps every key and value in one contiguous string, so each time it outgrows its capacity every byte gets copied again. Growth should copy nothing. The tests must prove values still come back intact across that storage and that oversized entries are refused cleanly.

Today Put appends key and value to a single std::string, bytes_, and a slot records an offset into it. Reallocating that string copies the whole buffer. I am switching to a row of 1 MiB blocks that never move, with the offset's high bits picking the block. One consequence is that an entry larger than a block cannot be kept. The test's values have to change with it: with `key.size() * 7 % 300` the entries stay small and may barely leave the first block. Raising this to `* 97 % 900` makes entries fill several blocks, so lookups have to go through the block boundaries.

The test should also pin the new refusal. Putting "huge" with a value of (1 << 20) + 1 bytes must return false, and Find must not see it. The size check runs in Append before Grow or any slot is touched, so a refused entry should leave used_ and the slots alone. A following Put of "after" must then be kept and read back as "x".